The lesson page shows its picture before the script has loaded, but the mode choices only appear once the script arrives. Until then the class sees the picture with no way to tell which modes the lesson offers. The page should carry the lesson's modes, with their group caption, from the start, so the choices are visible together with the picture.

PageDocument fills the page template from a table of placeholders. That table already holds the lesson notice and link texts and the picture size, but nothing for the modes, so the modes exist only once the script builds them. I will generate the markup in C++ alongside ControlsMarkup. It will be a legend carrying an id, whose text is the escaped lesson::ModeGroup, followed by one radio input named "Mode" per mode from 0 to ModeCount-1. Each radio's value is the mode number and its label is the escaped OptionCaption(mode). I expose this as a LESSON_MODES placeholder. Writing the markup by hand in the template would let it drift from ModeCount and the captions, so I generate it instead. No radio is checked in the markup; probably the script sets the current mode when it starts.

The template still needs a LESSON_MODES slot, probably inside a fieldset. The script should probably reuse these inputs rather than add its own, and that needs a look. The offline builder drops the modulepreload links, and for the lesson page it replaces the url("base.jpg") placeholder picture with none, since the picture is already inside. A test should check that the lesson page contains exactly ModeCount radios named Mode with values 0 to ModeCount-1, the escaped captions and the legend text, and that no LESSON_MODES placeholder is left in the output.